A non-resumed file download truncates an existing partial file before any answer arrives, so a server error page or a failed request destroys what was already on disk. Also, progress callbacks can still fire after the completion callback. The file should be restarted only on a successful answer, and all progress should be reported before completion.

Today start() opens the file with append set only when a range is being requested, so a plain download truncates the file at once, before any status is known. onResponseStatus only reopens the file fresh for a 200 that answers a range request. I want start() to always open for append and let the sink decide. beginTransfer records whether a range was asked for. onResponseStatus truncates on a 2xx when no range was requested, or on a 200 when one was. An error status leaves the partial file untouched. The edge case is a 2xx with no body and possibly no status callback. For that I track sawStatus_ and add endTransfer(code), which runJob calls after the download to truncate in that case.

Progress reports go through progressPool_, so they can still land after completion. I add drainProgress, which queues an empty task and waits on it. runJob calls it after closing the file on both the normal and the exception path. The header's stated ordering depends on this. Tests should check that an error page keeps a partial file byte for byte, that an empty 2xx still empties the file, and that every progress value precedes the completion callback.